Dialogs such as the options window open wherever the window manager drops them, which can be away from the clock or on another screen. They should open beside the clock that opened them, on that clock's screen. The comment describing the drag hand-off is too vague about when a move actually starts.

The WindowSystem interface has setTopmost, setOwner and startMove. startMove's comment only says the pointer is handed to the window manager until the button is released. That leaves open what happens on a press with no motion, or with the right or middle button. The clock's tests now press the right button on the lock and the middle button on the lock, close and alarm areas, so the contract needs stating. I am rewriting that comment: startMove is asked while a left press is handled, the move begins at the first motion with the button still down, and a press released without motion, or made with another button, moves nothing.

For placement I am adding a pure virtual placeBeside(window, owner). It puts a window that is not yet shown beside its owner, on the owner's screen, and the window manager leaves it there. The geometry is probably left to a WindowPlacement helper rather than done by each backend. Every implementation needs the override. The fake in the tests gets an empty one. Real backends still need checking.